The media settings dialog has four tags (video, audio, subtitle, synchronisation), but the subtitle tag leads to no page. Choosing it shows nothing, so users cannot change subtitle selection or style from there. The subtitle page should be wired in like the others: it should load and reset with the rest, report subtitle changes outward, and open the subtitle style dialog.

Today the dialog's pages() returns video, audio, a null entry for the subtitle slot, and sync. The comment there even notes the subtitle page is "not here". A QSubtitleForm widget probably already exists elsewhere in the settings_dialog code, along with a separate QSubtitleSettingDlg for font and style. So I am giving the dialog an m_pSubtitleForm member. It is created in initDlg, handed the setting manager, deleted in the destructor, and reloaded in reloadAll. The form's emitSubtitleChange is forwarded straight out as a signal of the dialog, and its request for the style settings goes to a private onSubtitleSetting slot. I am adding a public updateSubtitleForm slot so the owner can refresh the subtitle selection when tracks change.

The style dialog is owned outside this dialog, so I take it through setSubtitleSettingDlg and don't create it here. When it is replaced, I disconnect the old one, so its font changes no longer reach onFontSettingChange.

setFontSettingDlgTOTop toggles Qt::WindowStaysOnTopHint on that dialog. Changing the window flags hides a window that is showing, so I record whether it was visible and show it again afterwards. A null style dialog is simply ignored.

The existing page-selection test should grow to four pages. It should check that tag 2 now shows only the subtitle form, and that out-of-range indices still change nothing.